Asking for help behaves inconsistently across commands. `year` and `calc` treat any "-h" or "--help" anywhere on the line as a help request, even when it is meant as an option's value. `states` and `help` accept stray arguments. `year` also reports errors in its own way. Help and errors should work the same way for every command.

Today `yearCommand` scans every argument from index 2 for "--help" or "-h" before anything is parsed. Because of that, a "-h" given as an option's value prints the help and exits 0. The command also catches `UsageError` itself, prints its own "Try \"wagemark-cli year --help\"" hint and returns 2, so `year` errors differ from the other commands. I want help to be an ordinary option that the parser meets in its place. `parseYear` sets a help flag, and `yearCommand` prints `yearUsageText` and returns 0 when it is set. `calc`, `batch` and the bare commands get the same treatment in their own parsers.

Once the local catch is gone, `UsageError` goes up to the shared handler in `run`. I still need to check that it prints a sensible line and exits 2. The year-specific hint is probably replaced by the general one. An invalid option placed before `--help` should still fail, because the parser reads options in order. Tests should cover `year -h` and `year --help` (help text, status 0), an option value of "-h" not being read as help, and a bad `year` option exiting 2 through the shared handler.